Summaries over a whole season (night, site and species) read every stored call, so they slow down as projects grow, even though almost everyone uses the standard pass gap. The common summary should cost about a row per recording and species. Other pass gaps must still give correct results. The benchmarks need to show both cases side by side. They also need to seed their data the way real analysis and classification do, because data written around the project's own write path would leave anything the project keeps up to date stale, and the timings would mean nothing.

The season fixture fills each recording inside an outer batch. It cannot call storeCalls, because storeCalls opens its own transaction, so it writes its own INSERT into calls. That statement fills only a handful of measures and uses constants for the rest. It calls setAutoLabel on every call whose number is a multiple of four, using lastInsertId. Then it sets analysed_with and call_count with a hand-written UPDATE. The only summary benchmark, BM_SummaryNightSiteSpecies, runs the night/site/species summary at a 1000 ms gap.

The project is about to keep calls and passes per recording and species, so that a summary at the stored gap reads one row per pair instead of every call. That aggregate is kept up to date in storeCalls, in storeFailure, and by label changes. The benchmark's raw inserts skip all of these paths. The aggregate would be filled only by the setAutoLabel calls, recomputed at every label while the calls are still going in, rather than by storeCalls. So the fixture has to go through the real API.

Transaction now becomes a savepoint when a transaction is already open. That means storeCalls can run inside the batch, and I can drop the copied INSERT and UPDATE. storeCalls sets analysed_with to "k" and call_count to the list size, which is kCallsPerRecording, so the recording row ends up as before. storeCalls also fills the real measures of each synthetic call, which the old constants did not.

For labels, calling setAutoLabel once per call would now recompute the whole recording's counts each time. Instead I pass refresh = false and call refreshCounts once per recording, the way a classifier labelling a file would. The loop runs c = 4, 8, … up to kCallsPerRecording and looks up each call with callId(id, c). That picks the same calls and the same kSpecies[(i + c) % 4] labels as the old modulo test, as long as storeCalls numbers calls by their call field, which I should confirm. Each label costs one extra indexed lookup in setup, which is not timed. storeCalls already refreshes the counts once before any labels exist, so the final refreshCounts is what makes the stored passes match the labels.

The summary benchmark becomes a helper, summaryAt, which takes the gap. I register two benchmarks with the same sizes. One runs at Project::kStoredPassGapMs, which is still 1000, so it continues the existing series under the same name. The other runs at 2000, which cannot use the stored counts and has to read every call. The plain-scan yardstick stays as the floor to compare both against. Both benchmarks report rows over s.calls, so the figures stay comparable.

Timings are not a test. A unit test should pin down that the summary at the stored gap returns exactly the groups, calls and passes that a full read of the calls would give. It should check this after storeCalls, after batch labelling followed by refreshCounts, after a single setAutoLabel with the default refresh, after storeFailure, and after putRecording replaces a recording. It should also check that a nested Transaction that is not committed rolls back only its savepoint and leaves the outer transaction usable.